The command-line subcommands (import, export, play, stems) each carry their own hard-coded user-facing text: usage errors, progress labels, help strings and notes. The same complaints about a bad take or song number are rebuilt by hand in every command, and the import command decides whether to suggest --keep-rate by comparing an error's wording. That makes the wording drift between commands, and rewording one message silently breaks behaviour. I want all of this text kept in one shared place. Decisions should rest on what kind of error happened, not on how it is phrased.

Today `RunImport` calls `ParseTake(args.to)`, gets an optional back, and builds its own usage text for a malformed take. It does the same again for `--right`. Song validation happens in two steps. `ParseSongNumber` only checks the string, and then `FindSong` receives the raw string `args.song` and presumably parses it again. Export, play and stems repeat this pattern with their own hand-built wording for "song must be a number from 1 to 100". Export and play already use a `ParseTakes(command, takes, slots, code)` form that reports its own usage error and hands back the exit code. So take parsing has two styles in one tool.

The most fragile part is the `--keep-rate` hint. It fires only when `result.message() == kMsgCannotConvert`. Any change to that message's text, or a message that carries extra detail, quietly drops the hint. The `Result` type is probably able to carry an error kind. I want to test `result.code() == ErrorCode::CannotConvert` and leave the wording free. Stems gets the same treatment for its "exists" case, where `--force` is suggested. The import outcome also calls its cancel flag `aborted`, while the stems code uses `cancelled`. I rename it to `cancelled` in the import code so both outcomes read alike.

I considered keeping the literals and only fixing the comparison. That leaves the duplicated strings, though, and the help footers and labels are long prose that belongs with the other conversion messages. So I move them behind named constants in `convert/convert_messages.h`. That header replaces the `common/messages.h` and `audiofile/converted_source.h` includes here. For take parsing I follow the existing `ParseTakes` shape: `ParseTake("import", text, code)` writes the usage message itself and returns the exit code through `code`. Song parsing gets a matching `ParseSong(context, text, code)` that returns `std::optional<int>`. The context strings are "import: song", "export: song", "play: song" and "stems: --song", so each error still names where it came from. `FindSong` then takes the parsed int, and every caller passes `*song`. The "trx5card: the file is not stereo" line is written to stderr with the prefix typed by hand. I route it through `Note` with a text builder, as play now does for fatal Qt messages.

This touches other places too. `FindSong`'s signature changes, so every caller must move at once: import, export, play and stems. `ImportOutcome`'s field rename has to land in the importer. Export and stems also get a shared lookup of format names, so the "wav/aiff/flac" tables and the if-chains go away. An unknown name still falls back to WAV, as before. I still need to check whether anything else reads `aborted` or calls the old `ParseSongNumber`.

The edge cases must keep working. A bad `--to` or `--right` must still end with the usage exit code before the card is touched. `--right` naming the same take as `--to` must still be refused. Song parsing must still come before `FindSong`, which the comment in export relies on for exit 2. The keep-rate hint appears only when the rate cannot be converted and `--keep-rate` was not given. A cancel still prints the canceled message and returns `kExitInterrupted`. The not-stereo note is printed only when `--right` was given and fewer than two take paths come back.

Tests should cover the following. A malformed take and an out-of-range song each give the usage exit code, and the messages name the command. Same-take `--right` is rejected. A cannot-convert failure without `--keep-rate` carries the hint, and the hint is keyed on the error code, so it survives a reworded message. Cancellation returns the interrupted code. A mono file imported with `--right` produces the not-stereo note on stderr and still reports success.